While a print job runs, Print, Quick Print, Print Preview and Print Setup still look enabled, and choosing one does nothing. Users can't tell the printer is taken. These commands should be grayed while the job holds the printer and become available again once it ends.

Today HandlePrintCommand quietly swallows ID_PRINT, ID_QUICK_PRINT, ID_PRINT_PREVIEW and ID_PRINT_SETUP when ThePrintEngine().Busy() is true. The refusal is right, but the command state never reflects it, so the menu items stay enabled and clicking them does nothing. The view decides these commands' states, and I don't want to push knowledge of the print engine into every view. So I'll add UpdatePrintCommand, which the app's CommandSet applies as a rule on top of whatever the view decided. It only clears enabled while the engine is busy and returns false for other ids. I'll factor the four ids into one IsPrintCommand so both the handler and the updater use the same list.

I'll keep the guard in HandlePrintCommand, because a stale action or a shortcut could still fire before the refresh. The states must be refreshed when a job starts and when it ends, so the app connects the job monitor's started and ended signals to commandConditionsChanged. It queues them so that the busy mark is already set when the rule runs. The test should show the four actions gray while a print job runs with nothing else triggering a refresh, and enabled again afterward.